When an async file is built from an existing descriptor, the backend takes the descriptor's size and position again, even when the caller has just fstat'ed it. That is a wasted syscall. The stat can also go stale, so the backend may see a different file state than the caller checked. The fd-based setup should be able to reuse the caller's stat. Python code should also be able to tell whether the descriptor was a directory at setup.

Today the fd constructors of IOUringBackend and ThreadIOBackend call init_size_and_position() with no argument. The path constructor of IOUringBackend already passes its own stat (or nullptr) into it. So the helper already accepts an optional stat, and the fd path just never supplies one. I'll add an optional `const struct stat* known` parameter, defaulting to nullptr. It goes on both backend fd constructors, on make_uring_backend(int, …), and on create_backend(int, …), which forwards it through choose_backend. The default keeps current callers working: with nullptr, behaviour probably falls back to the fresh stat as before.

Passing the stat down is simpler than adding a separate setter after construction. It reuses the existing helper contract. choose_backend's fd overload needs the extra argument too. I also want to expose the backend's is_directory() as a read-only `_is_directory` property on the Python async file. A test should check that a directory fd reports `_is_directory` true. It should also check that construction with and without a known stat gives the same size and position on both backends.